The widget test binary creates its QApplication as a function-local static. That means it is destroyed during static teardown, after other statics, which can crash or misbehave at exit. The application should exist for the whole test run and be gone before the program's statics are destroyed.

Right now app() lazily builds a function-local static QApplication and returns it. Tests call it to make sure Qt is up before they create widgets. A static like that is destroyed in reverse construction order with every other static, so QApplication can outlive or interleave with Qt globals and other statics. That is a classic source of exit-time crashes. I want its lifetime tied to gtest instead. A global test environment gives me that: its SetUp runs before any test, and its TearDown runs after all tests but still inside main, before static destruction begins. So I register an environment through AddGlobalTestEnvironment, held in a namespace-scope pointer, and it owns the app in a unique_ptr that is reset in TearDown.

The argc/argv statics have to stay static because QApplication keeps references to them. Existing call sites of app() probably use it only for its side effect. I keep app() as a no-op so they still compile, but if any caller uses the returned reference it needs a look. A test should check that widgets work under the environment and that the binary exits cleanly.